The MD5 unit tests fail to build on Windows because they check our MD5 against OpenSSL's, and OpenSSL is not available there. The rest of the test suite is being made to build and run on Windows. This file should do the same. It should keep everything it checks today: the RFC 1321 suite, the padding boundaries, the APOP example, the bit-count carry, the wiping, and the comparison with an independent MD5 on random inputs split at random points. On Windows the independent MD5 should be the one the system provides.

Today the test includes openssl/evp.h and has a helper, OpenSslMd5, that calls EVP_Digest with EVP_md5() on a byte vector and hex-encodes the result. Only the random-split oracle test uses that helper: it feeds data to our Md5Update in random pieces and compares the Md5Final digest against it. The rest of the file has no need for OpenSSL, so only this one dependency ties the whole file to Linux.

I don't want #ifdef _WIN32 blocks in the test body with CNG calls mixed into the test code. Instead I'll add one small oracle function behind a header in the digest directory, OracleMd5Digest(data, size, out). One implementation wraps OpenSSL on Linux and the other wraps CNG on Windows, and the build picks which file to compile. That header and its two sources, plus the build wiring, still have to be written. Leaving the Windows test out would lose the check on the length field's byte order and on the count across many blocks, and that check is the reason an oracle is there at all. The helper becomes OracleMd5 and keeps its 16-byte buffer and hex output. The test name changes from MatchOpenSsl to MatchTheSystemMd5, and the file comment says which system MD5 is used on each platform.

Edge cases are in the oracle implementations. The loop probably includes a size of zero, and a zero-length input with a possibly null data pointer has to work with both OpenSSL and CNG. CNG takes a ULONG length, which is fine at test sizes. The test itself still asserts equality per size, with the size in the failure message.